The test harness only builds and runs on POSIX systems. It calls getpid, mkdtemp with a hard-coded /tmp pattern, and setenv for TMPDIR and SDL_AUDIODRIVER directly. We want the test runtime to start on other hosts as well, Windows in particular. It should still get a private temporary folder that only the owning process removes at exit, and it should still select SDL's dummy audio driver.

Right now make_private_temp builds "/tmp/snowtest-XXXXXX" and calls mkdtemp. It records getpid() in harness.owner so that death-test children do not delete the parent's folder. It exports TMPDIR with setenv, overwriting any existing value. start_test_runtime calls setenv("SDL_AUDIODRIVER", "dummy", 0) so it does not replace a value the user already set. Each of these is a POSIX call, and the type of pid_t comes from unistd.h. The replay runner and the scratch-folder helpers do the same things, so I want one small test-host layer that they all share. I don't want to sprinkle #ifdefs through every file.

I'll route the harness through that layer. make_test_folder returns the private folder, and test_process_id gives an owner that is a plain int. set_environment takes an explicit overwrite flag. A named constant for the temp-folder variable replaces the literal "TMPDIR", because Windows uses a different variable. The overwrite flag on SDL_AUDIODRIVER has to stay false. The owner check in remove_private_temp must keep working in forked or spawned death-test children. One thing still needs a look: the old code left harness.temp empty when mkdtemp failed, and it is worth checking what make_test_folder returns on failure. Tests should confirm that the folder is created and exported and then removed only by its owner, and that a preset SDL_AUDIODRIVER survives.